Scenarios can now open with a device header and a matrix of cases (for example one run per equipment setting). The runner, though, only works on a simulator someone else has already started. So every front end has to set each case's device up on its own, and a refused header has no proper place to be reported. When a run fails, the only account is printed text. I want the runner to run one case from start-up to finish on a fresh device. Failures should name the case, as in "FILE [equipment=5]", and the failed step should be available as structured data. Wait-until timings, rewriting reference screenshots, and whether the final picture is drawn should also be controllable.

Today `ScenarioRunner` has a single entry point, `Run(scenario)`. It requires the core to have done its firmware start and first repaint already, and it hands a `StepContext` to `RunSteps`, which goes through the steps and stops at the first that fails. Failures reach the caller in two ways: text written to `err`, and the observer callback for each step that ran. That is enough for a single device. A scenario with a device header and a matrix has several cases, though, and each must start on a new device with its own parameters, start-up, first repaint, room and clock. If every caller did that itself, the headless runner and the page would drift apart. So I am adding `RunCase(scenario, scenarioCase)`, which does the starting itself through `StartAndRun` and then runs the steps. `RunSteps` also receives the case, probably so that step messages can carry the case label. `Run` stays for callers that already hold a started core.

I will record a failure once and use it for both printing and data. `Fail` builds a `FailedStep` with the 1-based step number, line, name, reasons and the full message, keeps it in `failure_`, writes the message and returns `kScenarioFailed`. A refused device header is not a step, so the observer never hears of it. It gets number 0 and goes only to `err` and `failure_`. That is why the page has to collect the leftover `err` text into a top-level "failures" field after its loop over cases. `CaseLabel` gives "FILE" for a plain scenario and "FILE [equipment=5]" for a case, so messages can say which case failed.

The step context is also gaining fields: `notes`, `scenarioFolder` and `updateShots`. Putting them together in `MakeContext` means `Run` and `RunCase` fill them the same way. Notes go nowhere unless a stream is set. Shot updating is off by default. The final picture is also off by default, so a case that passes and takes no screenshot draws nothing. After a failed step the picture at the failure is always left in the frame, because that is what a user wants to see.

On the page, each case gets a fresh `SimulatorCore` and runner, each step is tagged with its case name, the overall result is the conjunction over all cases, and the last case's device stays on show. Tests should check these things: a refused header produces a failure with number 0 and no observer call; the message format reads "FILE: step 2 (line 3) expect failed: …" with the case label in place of FILE; a second case starts from a clean device; and the frame is drawn after a failure but not after a passing case with the final picture off.